Emptying the record list always keeps the old rows around until the next build. When the index is reset and read again, those kept rows still hold the old records' texts, so that memory lives on through the reload. An emptying for a reset should let the old rows, and the texts they hold, go at once.

Right now FicheListModel::clear always moves the outgoing rows into m_emptied. The idea is that a build follows and takes them through takeEmptiedRows, and otherwise the next fill hands them to the disposal thread. That suits the usual empty-then-build sequence, because freeing a large number of rows on the UI thread is costly. A reset of the index is different. Each row reads its cells in its record's texts, so kept rows hold the old records' text blocks until the next fill. That can be well after the index has been read again. Rows already in m_emptied from an earlier emptying have the same problem.

I'll give clear a keepForBuild parameter that defaults to true, so existing callers behave as before. When it is false, both m_rows and any pending m_emptied go to Disposal::Later inside the reset bracket. FicheListView::emptyList passes the flag through. The reset path still needs a look, to find where it should pass false. A test should check that a normal clear keeps the row and so still shares the record's block. The record's in-place replace fails until takeEmptiedRows hands the row back and it is let go. After clear(false), takeEmptiedRows should be empty, and once Disposal::Pending() reaches zero the in-place replace should succeed.